The undo test carries its own private helpers. One captures everything a rename run and its undo may change on each file: content, DOS attribute value, mode, and accessed and modified times to the nanosecond. The other sets times that reading leaves untouched. Other tests that need to check that a folder came back exactly as it was cannot reach these helpers without copying them. I want both abilities to be part of the shared test folder helper, so any test can use them. The undo test should keep checking exactly what it checks today.

Today the undo test file defines two helpers in an anonymous namespace. `stampForUndo` sets a file's times with `utimensat` and `AT_SYMLINK_NOFOLLOW`. The accessed time is a minute before now, with a nanosecond part offset by `n`. The modified time is a fixed instant on 2020-05-06, with nanoseconds `987 * n`. `seen` walks the folder's files, hidden ones included. For each file it reads up to 4096 bytes with `O_NOATIME`, so the read does not move the accessed time, and formats content, DOS xattr hex, octal mode and both times into one string per name. `TakesTheRunBackWhole` compares these maps before and after the run and after each undo.

These helpers only need what a `TestFolder` already has: its path, `file(name)` and the static `xattr`. That makes them methods of `TestFolder`. I'll add them as `state()` and `stampTimes(name, n)`, both const, beside `contents()`. I won't just move the file-local helpers into a shared namespace, because they belong with the folder they read and write. The header comments keep the meaning: times that reading leaves alone, with `n` making them differ between files.

The shared test support code may not have the small helpers this test file uses, like `raw`, `lstatOf` and `utc`. So I'll write the bodies with `QFile::encodeName`, a plain `lstat` into a zeroed `struct stat`, `time(nullptr)`, and the modified time as the literal 1588748889 with a date comment. That literal is the same 2020-05-06 07:08:09 UTC that `utc(2020, 5, 6, 7, 8, 9)` gives, so the stamped times do not change. I'll write `987L * n` so the product is computed as a long. One difference is that a failed `lstat` now leaves zeros rather than, probably, failing an assertion inside `lstatOf`. For a file just listed by `QDir` that should not happen. `ASSERT_EQ` in a void member behaves as before: it ends only that call, not the test.

Other changes follow from this. The header needs `<string>` for `std::string` in the return type. The implementation file needs the POSIX headers for `open`, `O_NOATIME`, `lstat` and `utimensat`, which still need a look there. In the undo test, the loop and the four calls of `seen` switch to `s.f.stampTimes(name, n++)` and `s.f.state()`. `everything()` and the rest of the anonymous namespace stay as they are. The local `raw`, `lstatOf` and `utc` might now have fewer callers, so I should check they are still used.

No new test is needed. `TakesTheRunBackWhole` should still pass unchanged, and it covers every field. If `state()` stopped reading with `O_NOATIME`, the `EXPECT_EQ` after the undo would not necessarily fail on the accessed time, since the stamped times are ones that reading leaves alone. If `stampTimes` failed to set distinct nanoseconds, the comparison would lose strength.